Reading a radio's local contact list goes wrong once the list is large. At about 240,000 contacts, roughly 22 MB, the progress reported during the read stops being in order and can step backwards or jump. The bar should climb steadily from 0 to 100 for any list size the radio allows, and the read should still finish with every contact intact, including the last one.

The test comment says 240,000 contacts come to about 22 MB and that progress arithmetic done in 32 bits would overflow at that size. The session probably computes progress as bytes done times 100 divided by total bytes. Once bytes times 100 goes past the 32-bit range, the product wraps and nProgress comes out wrong and out of order. I still need to find the exact spot in the session's progress update, and any other progress sites that scale in the same way. Dividing first would lose precision on small lists. Widening the product to 64 bits before dividing keeps the result exact at every size, so that is the fix I'll make, and I'll keep the value clamped between 0 and 100.

For the test I build a Scenario with 240,000 local contacts and turn off keepRaw so memory stays reasonable. I hook the radio's onWrite to record nProgress before each frame is sent, then add the final value once the session is done. The test pins down three things: the recorded sequence is sorted, its first value is not negative, and it ends at 100. It then applies the result to the document and checks that the stored count is 240,000 and that the record for contact 239,999 matches byte for byte, so the last contact's address is not truncated either.